AVI recording of the displayed frames needs to work across threads. The display thread adds frames while the window's thread starts and stops the recording, and a finished recording is then re-encoded on its own thread. Today the camera record holds only plain flag words, so neither the display thread nor the window can reliably tell what state the recording is in. The last frame can also race with closing the file. We need recording and re-encoding state that is safe to share, and a completed file that contains every frame.

Right now the camera record keeps m_Recording as a plain int that is 1 while an AVI is open, and m_RecordRetiming as an int flag that is set during re-encoding. The display thread polls m_Recording while the window thread toggles it, so a plain int is a data race. I'll make it std::atomic<int>. For the re-encoding I don't want a flag that some thread has to clear. The worker will be handed a manual-reset event and signal it when it finishes, and the window's timer will close that event and null the pointer. That makes m_RecordRetiming a std::atomic<HANDLE>. It is non-null while a job exists, so ToggleRecording can refuse to start a new recording in that window. I'll also put the CAviWriter itself on the record, which means including view/AviWriter.h.

Stopping is the tricky edge case. If the display thread is part-way through writing a frame when the stop closes the file, that frame is lost or the file ends up corrupt. I'm adding a std::mutex, m_AviLock. The display thread holds it for each frame, and both stop and start hold it around their work, so the last frame lands before the file is finalised. Other code still has to change: the settings test's static_assert and its default check must now expect std::atomic<HANDLE> and a null load(). Any other users of these fields probably need a look too. The tests should confirm that toggling opens and then completes a file, and that a new recording can't start while a re-encode is still running.